When a page's time or work limit runs out, or drawing is cancelled, before the first record is played, the warning reads "page cut at record 0", which is misleading. Records count from 1. That early case should instead say plainly that the page was not drawn and give the reason.

In GdiPlayer::outOfWork the cut note is always built as "page cut at record N (name): why; the rest of the page is not drawn" from m_recordNumber. Records count from 1, starting with the header. So when the limit is met, or the cancel flag is already set, before any record has been played, m_recordNumber is still 0 and users see "record 0". That points at a record that does not exist. The note goes into m_result.warnings and also to m_device.warning, so it reaches stderr, for example in qrpconv's output.

I will branch on m_recordNumber > 0. The usual message stays for that case. Otherwise the note is "page not drawn: <why> before its first record", with no record name, since there is none. The why text comes from the existing cut reason, so nothing upstream needs to change. Tests should check two things for a cancelled page and for a tight-limit page: that "record 0" never appears, and that the note starts with "page not drawn: " whenever cutRecord is 0. The qrpconv limit test should accept either "page cut at record [1-9]" or the new wording.